Every report page builds six helper objects as soon as it is constructed: column positions, horizontal and vertical guides, the background picture view, and two sub-band lists. Most pages in a report definition never use them, and neither does any page read back from prepared pages, yet each page still pays for all six. A page without them takes about a third of the memory. Pages should only carry these objects once something uses them. Saving and loading, printing, drawing the background and the prepared-page file must behave exactly as they do now.

Today the TfrxReportPage constructor fills ColumnPositions_, HGuides_, VGuides_, Background_, SubBands_ and VSubBands_ in its initialiser list. It then makes the background view transparent, turns off KeepAspectRatio, and calls UpdateDimensions. The header accessors simply return the held pointers, and the setters write straight through them. So the objects exist as long as the page does, whether anything touches them or not. That is the waste: a prepared report keeps many pages in memory or reads them back, and none of those pages needs guides, column lists or sub-band lists.

I want each object created on its first use. The accessors are the natural place for this because every outside caller already goes through them. The alternative is null checks at each use site, spread through the engine and designer, and that is easy to get wrong later. A small template that makes a unique_ptr's target on demand covers the five plain containers. The background needs its own accessor, BackgroundView, because a freshly made view must still be set to clTransparent with KeepAspectRatio false. Otherwise a page that first draws its background later would look different from one built the old way.

The accessors are const, and callers such as serialisation and drawing reach them through const pages. So the six members become mutable, and the accessor bodies move out of the header into the source file. Within the class, SetColumnPositions and the guide setters go through the accessors. In SetColumns, the Clear happens only if the list already exists, and the positions are added through ColumnPositions(). That way, a call with zero or fewer columns on a page that never had columns allocates nothing. DrawPageBackground takes the view once through BackgroundView and works on that.

The getters need care. Color() should not build a view just to report a colour, so it returns clTransparent when there is no view. That matches what a fresh view would report. Frame() and BackPicture() hand back objects that callers change in place, as the frame and picture tests do, so those getters must create the view. This means saving a page whose stream writer reads the frame or picture will probably still create the background. That is acceptable, but the streaming code still needs a look to see which getters it calls. The destructor needs nothing new, since unique_ptr frees whatever exists. The comment about the objects on a page going while it is still a report page is unaffected.

The risk is a change in output. A page that never set anything must save the same text it did before, and loading that text back must give the same colour, frame, picture size, column positions and guides. I also need to check that prepared pages still carry the page colour. Those pages are exactly the ones that now often lack a background view until a property is set.

For tests, I would loop over cases on a page inside a report: nothing set, colour only, a frame with two sides and a width, a small bitmap as the picture, three columns, and a few guides. Each case saves, loads into a second report, and checks for no load errors. It then compares a summary string of everything the page holds and checks that saving again reproduces the first text byte for byte. A second test sets a page colour, prepares several pages through TfrxPreviewPages, saves and reloads them, and checks that each page read back still reports that colour. The existing column test already checks that SetColumns(0) leaves an empty list, and it must keep passing.